The forward-pass solver has no limit on how late a date can get. A huge dependency offset, or work running beyond 31 December 9999, either overflows the calendar or leaves the solve looping day after day for a very long time. The solve should stop instead with a clear "Date out of range" error on the task. Separately, a resource whose assignments on a task cancel out to no minutes should be reported as unbookable.

FromOleDate currently checks the day against private constants: a first day of 1 January 100 and a last day of 2958465.999999999. The solver needs the same range to stop a slice before it runs past 31 December 9999. So I am moving the bounds into the header as kFirstDay and kEndOfDates. kEndOfDates is 1 January 10000, an exclusive end, and FromOleDate's test becomes day < kEndOfDates. That is cleaner than a .999999999 fudge. It also lets the solver compare EarlyStart, DontGoBeyond and EarlyFinish against one value without its own copy.

In SolveOneSlice, a start or DontGoBeyond at or past the end raises the error before any booking happens. The day loop also checks EarlyFinish on every turn. Tests should cover a huge offset, effort and calendar-time work that spills off the last day, and a far dependency date. Each should end in ModeError with the task as the error object. CanEverBook should also sum minutes per team member, so that assignments that cancel out count as unbookable.